The main window's member functions mix naming styles. The progress panel calls, grid attach/detach, the verification run and its navigation, and the update and apply commands use capitalised names. Other members such as `confirm`, `session` and `busy` use lower camel case. The progress interface that test and measurement code implements has the same mix. This makes the code harder to read and search, and it invites new names in either style. I want one lower camel case convention across these members and the shared progress interface. Behaviour must stay exactly the same.

The window class declares `ShowProgress`, `StepProgress`, `SetProgress` and `HideProgress` as overrides of the progress sink. It also declares `AttachGrids`, `VerificationRun`, `UpdateCommand`, `ApplyMarkedRows`, `ToggleMarkOf` and `MarkAllOf`. Private helpers include `RunStoppable`, `Run`, `ForgetLostRun`, `StepTable` and `AbandonRun`. Sitting next to them are `inform`, `reportError`, `confirm`, `session`, `busy`, `grid` and `setBusy`, which already use lower camel case. Nothing about behaviour is wrong; the names just follow two conventions. I rename the capitalised ones to lower camel case. The widget-named handlers like `btnPriorClick` and `mnuDadosFilialClick` already start lower case, and I leave them and `JvLinkLabel1Click` as they are. `MarkAllCentral` and `MarkAllLocal` also stay as they are this time.

`Run` is the one name I don't simply lowercase. A bare `run` would be too vague in a class where "run" already means the verification run, as in `forgetLostRun` and `abandonRun`. Its comment says it runs one command of the window and forgets a lost run before and after. So I call it `runWindowCommand`. That says what it wraps and keeps it apart from the run-related helpers. Every connect in the legend, links, footer and menu builders that wraps a click goes through it, so all those call sites change with it.

The progress methods are overrides, so the base `ProgressSink` interface has to be renamed at the same time. So do its other implementations: `NoProgress` and `TimedProgress` in the test and measurement code. The `override` keyword helps here, because any implementation I miss fails to compile instead of silently becoming a new method. Related free functions and session methods get the same treatment so callers read consistently. These include `isMarkedRow`, `lojasLeramCode`, `branchNumber`, `openTableList`, `buildAllSnapshots` and `compareCurrentTable`. Comments and phase labels that mention the old names, such as "until BuildAllSnapshots returns", need updating too, or they will point at names that no longer exist.

No test needs new assertions, since nothing changes at runtime. What pins this down is that the whole project builds, test and measurement targets included. The existing tests and measurements should also pass unchanged, in particular the apply run and the timed session run that go through the renamed session and progress calls. I should also search for any leftover uses of the old names in strings or comments.